When a user queues files in the merge list and then browses the directory box to another folder, clicking Merge looks for the queued names in the new folder. The merge fails, or it picks up the wrong files. The merge should use the files the user actually queued, whatever folder the box shows later.

Today StartMergeJob fills m_vecMergeFiles with the bare text of each row's name cell. Both StartMergeJob and StartQProcessMerge then build the inputs by joining each name with m_pMergeDirEdit->text() through mergeInputPath. The directory edit is read at Merge time, not at queue time, so a folder change after queueing redirects every input. My fix is for each row to remember its own full path. btnAddSlot stores QDir(m_strMergeListedFolder).filePath(name) in the cell's Qt::UserRole and shows it as the tooltip. moveSelectedTexts has to carry that role when it swaps cells, or a reorder would split the names from their paths.

StartMergeJob should prefer the stored path and fall back to the cell text. I still resolve bare names against the directory box, so rows without a path probably keep working. The two copies of the input-building loop collapse into one const helper, MergeInputs, which uses absolute entries as they are. The header comment on StartQProcessMerge needs to say that m_vecMergeFiles may now hold full paths. The mergeButton test should gain a "browse" row that points the box at another folder after queueing and still expects "Merge success". The existing "delete" row must keep its refusal message.